The Settings menu item still only says the feature will come in a later version, and the interface is fixed to Russian. Users need a settings dialog where they can switch between Russian and English, and the choice has to take effect at once across every open window: the start window, the main window's tab captions, and the tabs' own texts. The saved language must also apply at startup, before any window appears. If the language file is missing or cannot be read, the user should be told, and the program should keep running.

Right now MainWindow::openSettings only calls sayComingLater on the Settings menu action. The StartWindow is built without any access to translated texts, and MainWindow::retranslate hard-codes the ten tab captions through tr(). Some texts should come from the program's language files (languages/russian.lng and languages/english.lng under the program folder), and Qt's own built-in texts should follow the chosen language as well. Nothing loads those files yet, nothing applies a Qt translation, and nothing re-runs retranslation afterwards.

I want one place that does the switch: chooseLanguage(int index). Index 0 is Russian and 1 is English. Any other value, for example a bad stored number, falls back to Russian. The function stores the resulting language on the session as languageIndex, then loads the matching file into m_session->language(). If the outcome is Missing, it tells the user to reinstall. If the outcome is Unreadable, it shows the loader's own error text. It then applies Qt's translations, sends a LanguageChange event to the application, and flushes any posted LanguageChange events. The event has to be sent explicitly every time, because when Qt's translator stays the same, Qt raises nothing on its own, yet the texts from the language file may still have changed. Every widget that already retranslates on LanguageChange (through LanguageFollower, probably) then picks up the new texts without each one being wired by hand.

For the Qt translations I take a Translations pointer from ShellConfig, so the application and tests can share one instance. When the config gives none, MainWindow makes its own and keeps it in m_ownTranslations. This keeps the window usable on its own while letting the real entry point own the QTranslator installation. The header declares m_ownTranslations before m_session, and the constructor sets m_translations before building the session.

The constructor calls chooseLanguage at the very end, with the "language" value from the store (default 0). By then m_start exists, so its retranslate runs against the loaded file, and nothing has been shown yet. StartWindow therefore needs to receive a reference to the session's LanguageFile, and it has to be the same object that load() fills later, not a copy. openSettings becomes a modal SettingsDialog over the session, with its languageChosen signal connected to chooseLanguage. The dialog itself and the storing of the choice belong to the dialog. I drop the old openSettings stub lower in the file. sayComingLater stays, because other items still use it.

Lookups into the language file read a section and an index, with the tr() text as the fallback. For the tabs section, index 4 is Profile, 1 is Meals, 2 is Products, 3 is Burner and 0 is Statistics. The other tabs keep plain tr(). DiaryTab, BurnerTab, EntryLine and StartWindow switch to the same section lookup (tab1, tab5, form3, names). The diary grid's column widths also shrink to suit English headers.

Tests should pin down several things. An index of 1 loads english.lng and sets languageIndex to 1. An index out of range counts as Russian. A missing file produces exactly the reinstall message, and an unreadable one produces the reader's error. After a switch, the tab captions and the start window's title and buttons show the file's texts. With no file loaded, those captions fall back to the tr() texts. A config without translations still constructs. Calling chooseLanguage twice with the same index still retranslates.